Tests that launch a child process from inside a temporary directory sometimes leave that directory behind on Windows. The child's program file can still be locked for a moment after the child exits, so the single cleanup attempt fails silently. The temporary directory should be removed reliably so test runs do not pile up leftovers.

Right now the TempDir destructor calls std::filesystem::remove_all once with an error_code and discards the result. On Windows, a process that has just exited can keep its executable locked briefly. A file that is only pending deletion also keeps its parent folder from being removed. So that one call can fail partway and leave the tree in place, and the failure never shows. A destructor must not throw, so turning the error into an exception is not an option. A bounded retry fits better.

I will loop up to 100 times. Each pass calls remove_all, checks with exists whether path_ is gone, returns if so, and otherwise sleeps 20 ms. That caps the wait at about two seconds. I check exists instead of the error code because a pending deletion can make the call look fine while the folder is still there. When exists itself errors it returns false and we stop, which is acceptable. This needs the chrono and thread headers. If every attempt fails, the destructor still gives up quietly. A test should spawn a child from inside the directory and confirm the directory is gone once the TempDir is destroyed.